The two USB reader thread entry points, one for the bulk pipe and one for the interrupt pipe, each carry their own copy of the same exception handling. A stop request ends the reader quietly. Any other failure is stored for the reading side, and an unknown exception gets a fixed source line. Because the copies can drift apart, I want one shared place for this behaviour. Each reader must keep its current distinct line number for unknown failures.

Right now BulkReaderProc and InterruptReaderProc are identical apart from two things: the member they call (BulkReader or InterruptReader) and the line passed to Exception_t in the catch-all (389 and 455). Each one casts the context to thr::ThreadContext_t and takes the UsbLink_t from its user field. It runs the reader with the stop event and swallows glo::Terminate_t. A glo::Exception_t is turned into an Exception_t that keeps its source file, line and message, then handed to StoreReaderFailure. Any other exception becomes Exception_t(kUnit, line). Both functions return 0.

I'll add one static helper, RunReader, that takes the context, a pointer to a member function of type void (UsbLink_t::*)(thr::Event_t&), and the line number for unknown failures. The two Procs become one-line calls that forward their member and their old constant. The Procs stay as the thread entry points, so whatever registers them keeps working unchanged. I pass the line number in rather than using one shared value, so each reader's unknown failure stays distinguishable as before. The header needs the new private static declaration, with a short comment about stop versus failure. A test should check three things for both readers: a Terminate_t stores nothing, a glo::Exception_t keeps its file and line, and an unknown exception records 389 or 455 respectively.